The fuzz target defines its own local class that wraps the input bytes and counts reads. Other fuzz targets probably need the same read-counting wrapper. The wrapper should live in one shared place that every fuzz harness uses, so the copies cannot drift apart.

Right now this harness declares a CountedBytes class inside its anonymous namespace. It derives from gelmo::PictureBytes and delegates Size and ReadAt to an inner gelmo::MemoryPictureBytes. Each ReadAt call bumps a mutable reads counter. Nothing in it is specific to this target, and a second fuzzer that wants to bound read counts would probably copy it. So I want it in a shared header under tests/fuzz, declared in the gelmo namespace. That way it cannot clash with the anonymous-namespace helpers, and each harness gets it through a using-declaration.

I am not making it a template or a counting hook on MemoryPictureBytes. That would put fuzz-only state into library code. The shared class must keep the same interface: the (data, size) constructor, Size, ReadAt, and a public mutable reads member, because code later in this file probably reads that field directly. The fuzz build target also needs the new header in its sources or include path. Behaviour should stay identical, and the existing fuzz assertions on read counts should keep passing unchanged.